When the preferences file is malformed, startup shows "Error reading preferences file." but keeps whatever values it managed to read before the fault. That leaves a half-applied mix of settings, and the bad file stays where it is to fail the same way again. A malformed file should change no value and be set aside for inspection, with the error reported once.

Today LoadSettingsAtStartUp applies settings while it reads. When it hits a fault in the file, the earlier assignments remain. In the test, that leaves page.orientation at 1 and the Family2600 block holding "Input Impedance=50\r\n". I want loading to be all-or-nothing. I'll parse the whole file into a staging copy first and commit it to values only if parsing succeeds. The other route the code points to is rolling back field by field after a failure, which is fragile because every new setting would need its own undo. On failure I'll also rename the file with a ".bad" suffix, next to the original, so the user's bytes survive and the next start doesn't trip on the same file.

Edge cases: the rename could fail, or a ".bad" file may already exist. Both probably need a defined outcome that still reports only once. settingsLoaded should stay true, and the hooks should still not fire.

The test should pin down that the reporter gets exactly one message and that orientation keeps its prior value of 2. The Family2600 block must stay empty. The contents of TalprefRLC2600.txt.bad must equal the original bytes, and hookCalls must remain 0.